Writing float fields as JSON numbers is slow for the common case. Most values that reports send are tenths, such as "23.5" or "-0.7", yet every one still goes through general shortest-float formatting. I want these values written faster. The output must stay byte-for-byte what Qt's JSON writer produces, which is the shortest decimal for non-integers and an integer for whole numbers.

Right now appendJsonNumber writes "0" for zero and sends everything else to std::to_chars on the float. I can add a fast path. When the magnitude is below 2^19 the float's spacing is under a tenth, so if rounding value×10 gives a tenth that converts back to the same float, that tenth is the value's shortest decimal. I can then write it from the integer: sign, whole part, and a ".d" digit only when the last digit is nonzero. This is cheaper and simpler than trying to speed up to_chars itself. Anything that fails the round-trip check falls through to the existing path.

The test should check every tenth in ±5242880, which covers magnitudes up to 2^19. It skips zero, and it compares against std::to_chars wherever that output has no exponent, since exponent forms are whole numbers that Qt writes as integers. It should also compare spot values like 1e5, 100000.1, 524287.9, -0.7 and 0.1 directly against qtJsonNumber.